The tests for saving and opening schemes have drifted into two places. The scheme-controller test suite still holds a full round trip, checks for unreadable and missing files, and a check on the error for a bad device line. Most of this now belongs with the scheme-file tests, which already cover every setting through save and open. Keeping both means duplicated upkeep. Also, nothing checks what happens when a save fails and no retry callback has been installed: the user should be asked by the window. I want one home for file behaviour and coverage for that default.

Today tst_SchemeController carries roundTrip, which builds a renamed stub device with a filtered, sending eec1, a described engine1 with a set hours value, and an unknown unit with an amb function and a raw PGN 0xFF77 function. It saves, clears, reopens, checks everything, and compares the device elements of a second save with the first. It also has unreadableFileLeavesScheme with its data rows, missingFileLeavesSchemeAlone and failedDeviceReportsLineAndFile with its data rows. These are all about file content surviving or failing to load, which is what the scheme-file suite is for. That suite is getting the same pieces: readFile and deviceElements helpers, the amb function added to its fixture, a row for detail docks of both a function and its device, and a data-driven failedOpenKeepsScheme. So I'm moving the file-behaviour tests there rather than keeping two versions that can disagree.

I could leave roundTrip as a quick overall check. But the per-setting test in the other suite already saves and reopens every setting one by one, and with the amb function and the two-dock row it covers what roundTrip adds. It also reports which setting broke, where a single large comparison does not. Keeping both only doubles the cost when the format changes. deviceElements and childByKey served only roundTrip here, so they go. readFile stays because the remaining tests still read saved files.

The controller suite keeps what is about the controller itself: how function descriptions and values are written, positional values with too few parameters, a device built from its own description, the allow-list for init calls, unnamed child elements, the tabs, and the failed save.

The failed save is where real coverage is missing. failedSaveKeepsOldFile installs a retry prompt through setRetryPrompt before lowering RLIMIT_FSIZE, so only the injected callback is ever tested. The normal path, where the controller asks the window because nothing was installed, goes untested. I'll run a first serialize after the limit is set and before installing any prompt, with the shared test window set to decline a retry. That call has to return false, and the window's record of questions has to hold exactly one entry matching "retry|". Only after that is the callback installed, and the existing checks follow: the save fails, prompts reaches 2 because it retries once and then cancels, and the reported text is not empty.

One edge case is ordering. Both serialize calls have to happen while the small file-size limit is active, and the old limit has to come back before any QVERIFY can return early. So I take the results into locals, restore the limit, and only then verify. This also keeps the old-file check valid, since neither failed attempt may touch keep.tvsx. Counting with filter means any other question the window records will not break the check, but a second retry question will.

This relies on the shared window test base exposing a settable retry answer and a list of questions asked. The other suites are dropping their own answering windows for that base, so I still need to check that it records the retry question with a "retry|" prefix and uses the retry flag as its answer. I also need to check that the controller, with no prompt installed, goes to the window and not to a dialog that would block the test.